The find command prints file names exactly as it gets them, in plain output, in the JSON listing, and in the "searching …" status line. Names with control or non-printable characters can garble the terminal or the output. Every file name the command shows should come out in a consistently printable form.

Today find_command hands raw strings straight to output. The status line on stderr formats the start path with %s. The JSON branch pushes each entry of found.files into listing["files"] unchanged. The plain branch printfs each file with a newline. A name holding a newline, an escape sequence or other control bytes therefore breaks line-per-file output or writes junk to the terminal. Raw bytes that are not valid UTF-8 may also make nlohmann's dump throw. I route every displayed name through printable_file_name. That is probably a shared helper, but I still need to check that it exists and what it escapes. I use it at all three spots so the output stays consistent. The "every drive" placeholder is fixed text and needs no escaping.

Escaping only for display keeps SearchBelow and SearchResult unchanged, so callers still work with the real names. Sanitizing inside the search would lose the true path. One open question is whether JSON should also carry the escaped form. I choose yes, because it avoids encoding exceptions and matches the text output. Tests should cover a found file whose name contains a newline or control character. Each mode should print one escaped line per file, and ordinary names should come through unchanged.